A table can be opened today, and its header, field descriptors and collation read, but nothing more can be done with it. No record can be read, added, changed or deleted. There is no cursor to walk the table in index order, seek a key, set a range or take a bookmark. Records and the file cannot be locked, and another user's changes are not picked up. The table needs to become usable as a shared, multi-user data set, with every index kept in step with each change and the position held across other users' updates.

Right now the data file class reads its header and descriptors, checks them, keeps a shared and a write lock flag, and offers three protected helpers: EndRead, HeaderChanged and CheckForChanges. The class comment itself says the record cache and lock state come "later". Nothing is there to hold records in memory, write them back, or move a position. As a result, the index file, which already owns the cursor over the current index, has no data-side partner to hand it records.

I want to split the new work into three areas: record storage, locking with change detection, and the cursor. Each gets its own source file, and the class declaration stays the one place that ties them together. The position stays in the index file. The data file adds only the current record, pinned in a record cache while it is current. I am choosing this instead of keeping a second position in the data file, because two positions would drift apart whenever another user changes the index. I am updating the class comment to say so. The cache, the current_ pointer, a read-ahead limit, an I/O buffer for runs of records, a scratch list of dirty records and the image of the change under way all become members, next to a data-file lock flag and a list of locked record numbers.

EndRead, HeaderChanged and CheckForChanges move from protected to public. Alongside them I am adding BeginWrite, EndWrite, Refresh and the record lock calls. I am also making read and write bracket classes friends, so that one operation's locking is scoped rather than paired by hand. TIndexOwner gets PhysicalRecordCount and RecordIsActive overrides. The physical count is just the header's next record number minus one. RecordIsActive carries a restart flag, so the index code can start over when it meets another user's change.

The edge cases sit mostly in fetching a record buffer. Record number 0 gives nullptr. Asking for exactly the next record number allocates a fresh slot, checks the slot and byte limits, and advances the header. A cached record is re-pinned, and its calculated fields are filled in if they are stale. A miss outside the valid range reports corrupt buffers. When strict change detection is off and a read begins that finds a change, ok comes back false so the caller restarts. Free slots are reused only when there is a primary index. The row-id counter wraps at INT32_MAX.

For write order on a shared table I am fixing this sequence: records first, then the data header every time so its change counter moves, then index pages and header, then the BLOB header. An exclusive cursor keeps its changes in its caches until the cache needs room or the table closes. The header should document the error codes callers will see: 11013 for a read-only table, 9729 and nearby codes for bad values, 10258 for a locked slot, and 0, 8705 or 8706 from Next, Prior and GetCurrentRecord.

Tests should build a table with a primary key plus a non-unique and a unique descending secondary index. They should append, modify and delete rows and check that walking each index forward and backward gives the same rows, compared against a reference map under random operations. Shared tests need two cursors, and a child process, to see each other's changes and to collide on record locks with 10258. Other tests should check free-slot reuse, and that an exclusive cursor's unflushed changes reach disk at close.